When the X server refuses the software picture's pixmap, for example when it is short of memory, or fails a request on that pixmap or its graphics context, the window keeps using a picture that does not work. Drawing should switch to the GL for good, and the game should keep running and showing frames.

Right now x_picture_taken reports only whether x_picture_take took the window. Once it returns true, the window is drawn through the X picture for the rest of the run. An X error on the XCreatePixmap request, or on a later request that names the pixmap or the GC, goes to whatever handler the toolkit left in place, and the picture carries on as if nothing happened. I want the header to promise a classifier, x_picture_claims_error, that recognises the picture's own errors. It matches the serial of the creating request, which has to be recorded through NextRequest before XCreatePixmap, or a resource id equal to the pixmap or the GC's context. On a match it sets a sticky refusal, and x_picture_taken then turns false.

The classifier runs inside Xlib's error handler, so it must make no X calls. I keep it to comparisons. The window system installs its handler after the toolkit starts, checks that the error comes from the toolkit's display, and passes every other error on to the previous handler. On a claim it marks GL takeover and asks for an expose so the GL redraws the whole frame. Tests should cover a refused create, a later error on the GC, an unrelated error being passed on, and the case where the picture was never taken.